At startup the engine loads preset 1001 and then loads the user's last preset, so two loads run. If the wanted preset cannot load, its warning can appear more than once, and the start may end with no working preset. The start should make one load, fall back to the first library preset that loads, and report each failure once.

Today the VornSource constructor calls loadPresetById for a hardcoded 1001 before readPreferencesFile. Then loadLastPreset loads the user's last preset, or the library's current id. With no preferences at all, it loads nothing more. loadPresetById brings the previous preset back after a failure, so a broken last preset probably falls back to whatever 1001 left in force. If 1001 is itself broken, there may be nothing good to fall back on. The offline render also starts on 1001 and then loads the requested preset. A preset that does not load could then be rendered as something else.

I want one start entry point in the loader. It tries the given id first, then, when othersToo is set, walks the folders and their presets in id order. It skips the id already tried, so each failure is said once. A half-failed preset is not undone, because the next candidate is applied whole over it. If nothing loads, the loader restores the previous current id and returns -1. While a load is already running it also returns -1. It does not reuse loadPresetById's restore-the-previous path, because that is what makes presets come back and warnings repeat. VornSource needs a constructor id that is tried alone, for the render tool, and the preferences code must call the new load even when there are no preferences. Tests should cover these cases:
- A broken last preset falls through to the first loadable one.
- The kept name is written back.
- Render refuses a preset that does not load.
- -1 comes back when the library has nothing loadable.